The unified diff writer already works out which whole lines each group of edits touches, but that knowledge is private to its source file. The new side-by-side preview dialog needs exactly the same line runs to align the old and new text, and it should not re-derive them. Make the diff's changed-line computation usable from other code, with unchanged results.

Right now the change-run struct (old lines oldFirst..oldEnd, new lines newFirst..newEnd) and ChangedLines both live in the anonymous namespace of the diff source. ChangedLines builds line starts for both texts and merges edits into groups. A group runs on until both texts are back at a line boundary, and an edit that lands on a group's lines joins it. The Writer that produces hunks uses these runs. A preview that shows old and new side by side has to pad rows so that the two sides line up, and the padding must match the runs the diff reports. If the preview re-implemented the grouping, the two could drift apart. So I declare a public LineChange in the header next to DiffStyle and document that lines count from 0 and that an empty range means an insertion or removal in front of its first line. I also declare ChangedLines there. In the source, I close the anonymous namespace before ChangedLines and reopen it for Writer. The old name Change stays as an alias, so the rest of the file keeps compiling untouched.

The header now needs the vector include. The helpers ChangedLines calls, such as LineStarts, LineOf and AtLineStart, can stay internal. I only reflow the Writer initializer list. A test should call ChangedLines directly on a few edit lists and pin down the ranges: a pure insertion, a removal, an edit in mid-line, adjacent edits merged into one group, and a file with no trailing newline. It should also check that UnifiedDiff output is unchanged.